Stopping the live feed can hang. Subscription and heartbeat requests (trans codes 11 and 12) are sent to the feed-update host and port from the login. That is where the stream itself connects, and that port does not answer these requests, so a subscription can sit waiting on a silent server. A stop issued during that wait blocks until the exchange gives up on its own. Route these requests to the feed server that message 250 named, and make a stop end a pending subscription or heartbeat at once. The logout should still run to completion.

Today LookupTransCode answers codes 11 and 12 with pv_user_info.feed_update_host and feed_update_port. Those are the login's values, the endpoint the stream connects to. Once the feed is up, message 250 names the server that actually takes upd_feeds.exe. FeedState probably records that server, because the other side of this work reads serverHost() and serverPort() from it. So the route should prefer FeedState when its host is non-empty and its port is positive. It falls back to the login values only before any 250 has arrived. Path and verb stay the same.

Routing alone is not enough. Any server can go silent, and ConnectServer runs a blocking MyAsync::SyncDirect with no way in from outside. FeedConnection::interruptCurrent can already cancel m_port and m_call, but a sendText exchange goes through RequestServer and is out of its reach. I want ConnectServer to take an optional ExchangeCancel*, and RequestServer will pass it through. Both default to nullptr in the header, so every other caller keeps its current behaviour. Inside ConnectServer, once the client exists I attach a callback that calls client.Cancel(). A small RAII guard detaches it on every exit path. The guard is declared after the client, so it is destroyed first and the cancelling thread can never reach a dead client.

There is a race to handle. If the cancel has already fired before attach, attach returns 0. In that case I return pf::HttpCall::ErrCancelled at once and make no exchange. A cancel that arrives mid-exchange makes SyncDirect fail, and the existing status path carries that failure out. Downloads routed to a file skip the cancel entirely. The cancellable wrapper in RequestServerAccess falls back to plain requestServer for them, and it maps a cancelled non-200 to status 0.

On the FeedConnection side, sendText creates a shared ExchangeCancel for everything except code 202. It stores it in m_exchange under m_linkMutex, and refuses to start at all if the connection is already stopping. It clears m_exchange afterwards and drops a cancelled reply. interruptCurrent then cancels m_exchange alongside the others. The logout, code 202, keeps the plain call, because it is deliberately sent after the stop and must finish.

Two tests should pin this down. The first is a route test: with FeedState reset, codes 11 and 12 go to the login host and port; after setServer they go to the server the 250 named, with the same path. The second is a broker test over the stream transport. It arms a fault that keeps upd_feeds.exe silent, triggers a subscription, and checks that stopAndWait returns within a few seconds with the thread gone.